On a screen with a fractional device-pixel ratio, the notch panel's shape comes out wrong. Without a compositing manager its bounding shape is cut in whole points, so the outline is coarse and off by pixels. The input shape is also in points and does not follow the antialiased edge the compositor shows. Both shapes should follow the outline at the screen's real device pixels.

Today the header offers only setX11InputShape, which takes its region "in its own coordinates" and passes it straight to XShapeCombineRectangles. X knows nothing of Qt's device-pixel ratio, so a region in points is wrong once the ratio is not 1. With no compositing manager, the panel relies on Qt's widget mask for its bounding shape. Qt scales that region of points up, to whole points, so the cut edge is blocky and misaligned at ratios like 1.5. I'll state plainly in the header that input regions are in the native window's device pixels.

I'll also add a bounding-shape call next to the input one. Both go through one private helper taking the X shape kind, so an empty region resets to ShapeSet with no mask for either. The panel then calls setX11BoundingShape instead of clearMask()/setMask(), and builds its region by drawing the outline at the ratio, not by scaling the logical cut. The test should read the panel's inputShape() rather than mask(), which is no longer the source.